The message editor builds and shows the save window itself, which ties the editor directory to the save form. The ui directory is a flat pile of unrelated forms. The editor should be able to open the save window without knowing the save form. The ui folder should be grouped by feature: main window, save, serial. That keeps dependencies clear and lets tests and tools open the editor cleanly.

Today EditaMessaggi::save sets CommentoDaSalvare. It then constructs a FormSalvaFile over m_v and calls showModal directly. FormScriveMessaggi::offerForSaving does the same thing. So the editor includes the flat "ui/FormSalvaFile.h", and ui/editor depends on a sibling form. I don't want to push a full interface class in here. Instead the editor can take a callable, SaveWindowOpener from ui/common, that opens a save window over a parent. The save module then supplies a saveWindowOpener(Variabili&) that builds a fresh FormSalvaFile each call. The lambda captures v by reference, so the Variabili must outlive it, which already holds wherever the editor is created. The m_saving rollback still wraps the call.

Every construction of EditaMessaggi now needs the opener. That covers Command5_Click, the benchmark, the editor tests and these accessibility tests. Includes also move to ui/main, ui/save and ui/serial. The tests should still check that every control is named and that the editor's findings reach screen readers.